The browser build fails to compile our table lookups. Its standard library has no range algorithms, so the generic lookup by name, key or caption does not build there. The lookup should behave exactly as it does now and compile on both the native and the browser toolchains.

findBy searches a contiguous table for the first row whose projection equals the value, returning a pointer to that row or null. It does this with std::ranges::find, passing the projection, and that algorithm is exactly what the browser build's standard library lacks. The concepts and helpers around it (std::ranges::contiguous_range, range_value_t, std::ranges::begin and end, std::identity) are probably fine there, and the number-text code is dropping ranges::find_if the same way. So the smallest fix is to keep the signature and swap the algorithm. I'll use std::find_if over begin and end, with a lambda that calls std::invoke(projection, row) and compares the result with value.

std::invoke keeps member-pointer projections working, and the default std::identity still compares the row itself. The null result when nothing matches and std::to_address on the found iterator stay as they are. The comment should say why the classic algorithm is used, so nobody turns it back into ranges::find. Tests should check a hit through a member projection, a miss returning null, and an empty table.